The show settings now keep the linked-WAV switches for MIDI, MP3 and the sound list as yes/no values, and the CD track order as a named order rather than a bare number. The menu tests in this file still feed these settings plain 0/1 numbers and a raw track-order integer. They should state their cases in the settings' own terms: true/false for the switches, and a track order turned from its menu number the way the program does, with out-of-range numbers refused. This keeps the tests honest about what each setting can hold.

In this file two tests set menu-related settings directly. The parameterised LinkedWavMenus suite builds LinkedWavCase values whose MIDI, MP3 and sound-list linked-WAV fields are shorts filled with 0 and 1. The activation test loops over small cases and assigns c.cdTrackOrder, a plain int, straight into core::Settings().CdTrackOrder. Elsewhere the settings are moving from numbers to typed values. In the CD audio tests CdTrackOrder now takes core::CdOrder::Random and core::CdOrder::Programme, and flags like CdPaused, CdPlaying, ShowEndRequested and StopShowAtCdProgramEnd are compared and assigned as bools. So an int written straight into CdTrackOrder no longer fits, and shorts standing in for yes/no read wrongly even where they would still convert.

For the linked-WAV case I change the three fields to bool and rewrite every row with false and true. The sound mode stays a short, since it is a menu number the test hands over, and cdWithLinkedWavOff stays a short too. I don't convert it because its setting probably remains numeric, or goes through a yes/no conversion of its own, and that needs a look before I touch it. The wavSyncEnabled and linkedSoundPositionEnabled expectations were already bool and keep their values. Each row keeps its meaning: the MIDI, MP3 and sound-list rows with the switch on or off, the CD row with linked WAV, and the linked-MIDI rows 5, 3 and 7 with all three switches on.

For the track order I could write enum constants straight into the case table. But the cases also stream cdTrackOrder in the failure message, and the point of the table is the menu number. So I keep the number in the case and convert it at assignment with core::CdOrderOfNumber, the same way the CD audio test converts c.order. That conversion probably goes through the new CheckedSettingNumber, which refuses any number outside the menu's range. It is the same path OverlayModeOfNumber now takes, and the loop already uses that function for the overlay. The table only uses orders 0, 1 and 2, so nothing in it should hit the refusal.

The edge to watch is that CheckedSettingNumber's refusal is [[noreturn]]. If the track-order range is narrower than I think, the test would stop at the refusal instead of failing an expectation. I should confirm that CdOrderOfNumber's last value covers 2, since Programme is used in the CD tests. The overlay numbers in the cases, 0, 3 and 4, lie within the checked range 0..4. The TEST_P body that copies the linked-WAV fields into the settings probably needs no change once the fields are bool, but I'll check that its targets are bool settings and not shorts that would silently take the conversion.

What the tests should pin down stays the same. WAV sync and linked-sound position are enabled exactly for modes 0, 1 and 9, for CD with linked WAV, and for MIDI, MP3 and the sound list with their switch on. Linked MIDI enables position only, and modes 3 and 7 enable neither. The track items are enabled only in track order, and the overlay colour item only with an overlay.